Favorites and groups lose any JSON member that has no column of its own. When a page saves a favorite with a note, colour, title or source, or a group with a colour, those members are dropped and never come back on read. The fix should keep every member a client sends. It should return those members on list, and it should keep them merged when a partial update changes only some fields. Existing database files created before this must keep working, with their old rows reading exactly as they do today.

Today the favorites table has only id, type, content, file_id, group_id, created_at and updated_at. Groups has only id, name, created_at and updated_at. The row readers build a sorted object from exactly those columns, so anything else in the saved JSON disappears. I want one nullable TEXT column called extra on both tables. It holds the remaining members as a JSON object, and the reader merges them back in. The fixed columns win on a name clash, so a stale copy can never override real content. The alternative of adding a column per member would chase the page's shape forever, so a catch-all column is the better fit.

The creation batch uses CREATE TABLE IF NOT EXISTS. For existing files it therefore does nothing, and older favorites and groups tables would still lack the column. So init_schema needs a step after the batch. It checks pragma_table_info for extra and runs ALTER TABLE ADD COLUMN only when the column is missing. This makes a second init_schema a no-op instead of a duplicate-column error. Existing rows get NULL, and a NULL extra must read exactly as before. A value that isn't a JSON object should be ignored. A non-text value should fail through the strict column reader, with an error that names the column. The updates probably go through save, so they should keep the stored members and apply the patch.

The schema test's copy of the expected DDL needs extra on both tables. A new test should recreate the older favorites and groups tables and insert a favorite row. It should run init_schema twice and check that each table has exactly one extra column. It should also confirm the old row still has its content and a NULL extra. The store tests should cover the round-trip, the merge on update, and the bad-extra cases.